Whole-program tests of the firmware form run with the real Modbus timings: 220 ms response time-out and 60 ms end-of-frame silence. That makes them slow. In-process tests already shorten these. Whole-program runs should be able to shorten them the same way, from outside the program.

Right now FormFirmware builds its FirmwareTransfer engine and keeps the mbMaster defaults, the usual 220 ms response time-out and 60 ms end-of-frame silence. An in-process test can reach the engine and change these values. A test that launches the whole program has no such handle, so every transfer step waits at full length. The simplest hook that needs no new command-line parsing or settings UI is an environment variable, read once right after the engine is made. The format is "silence ms,time-out ms". It has to be applied before ApplyCommSettings(). That call probably does not touch these two durations, but I should check.

For edge cases, the variable is only used when it splits into exactly two parts. An unset variable splits into a single empty string, so normal users keep the defaults. Non-numeric parts turn into 0, and values are cast to qint16. A test should check that setting the variable shortens both durations and that leaving it unset keeps the defaults.